On the native (non-Windows) build, plug-in dialogs are headless, so there is no way to see what a dialog contains: which controls it has, their ids and kinds, what values they currently hold, their ranges, and which friendly options drive them. Someone scripting an effect has to guess ids for --set, --check and --click. I want a --controls option for the native build. It prints that table for an effect's dialog after applying the options given before it, then exits without building anything and without asking for an output file. If the dialog's description can't be read, it should fail clearly.

Today EffectRun decides whether it only keeps the dialog state, without building, by reading hooks_.dialogStateOnly. That hook is set by the caller (studio) and not by anything on the command line. It affects several places. resolve() drops the final OK action, so the dialog stays open, and it skips the demand for -o. check() returns kGoOn before checking output names. run() sets service_->wantsDialogState and branches to keepDialogState(). A command-line request can't get into that path, because the hook is external.

RunPlan already has a dialogOnly flag, documented as set before parsing when the dialog is only shown. If the parser's new controls handler sets both plan_->controls and plan_->dialogOnly, I can switch EffectRun's checks from the hook to plan_.dialogOnly, and one flag then covers both routes. This is better than adding a second condition beside the hook at every site, which would let the sites drift apart. I still need to confirm that whatever sets hooks_.dialogStateOnly for studio also sets plan_.dialogOnly. Otherwise studio loses its dialog-only behaviour.

keepDialogState() already stores service_->dialogState in outcome.dialogState. When plan_.controls is set, I format that state with the effect's row into a table and write it to stdout. That needs a formatter, DialogControlsTable in host/dialog_controls.h, which pairs each control with the friendly options from the EffectRow. If the formatter returns an empty string, the plug-in's self-description couldn't be parsed. That case should print an error and return kExitFailure rather than exit 0 with no output. The option only makes sense where dialogs are headless. On _WIN32 the plug-ins show their real dialog windows, so the option entry should be hidden or unavailable there, and its help text should say so.

There are edge cases. Options placed before --controls must be applied first, so the table reflects them, for example a --step value. Because the pop_back of the final OK happens whenever dialogOnly is set, the dialog stays open to be inspected. No -o is needed, since the output check is bypassed for dialogOnly. --forget together with --controls probably still forgets the settings first and then lists the controls; I should check that order.

The test should run --controls for several effects (pagecurl, pyrotechnics, ripple, lake, lens) and expect exit status 0. It should also check that every friendly option named in the effect's row appears in the output, either as "--name" or as "--[no-]name", and that --[no-]supercompress is listed. A run with --step 7 before --controls should show the edited value with its range, "Step size: \"7\" (1 to 32)". It should also show a clickable control with its friendly equivalents, "--click 134, --corner lower-right".